Running `quorvane-cli collect` can lose information. Lines in the list file that are not four-field rows get dropped silently when the file is rewritten. The list file is rewritten even when the package was not written, so items that did not make it into any package disappear from the list. The summary only counts failures and never says which items failed or why. Unreadable lines should be reported and kept. The list should be rewritten only once a package exists. Each failed item should be listed with its reason.

Right now collect_command parses the list with parse_list_file, and that function drops every line that does not split into four fields. After run.wait() it calls write_list_file(list.rows(), list_file) before it has even printed the totals, and it does this whether or not the package was written. So a failed package write still shrinks the list file to the leftover rows, and any malformed or hand-edited lines are gone for good. The only failure report is the total count.

I'll parse with read_list_text. It returns the rows and also the non-blank lines it could not read. If there are any, I'll warn on stderr. Those lines get passed through to write_list_file so they go back into the file after the rows. The add command needs the same handling, since it also appends to and rewrites the list file. I'm moving the rewrite below the package_written check. When the package failed, the file still holds every row, and returning 1 leaves it alone. When the package succeeded but the rewrite fails, things are worse: the file still lists finished items, and re-running would collect them again. I'll give that its own message and exit code 3, and still print the package path. Per-item failures come from totals.failed_items. I'll print num_iid, title and failure_text, converted from GBK.

Tests should pin down several things. The list file must be unchanged after a package-write failure. Unreadable lines must survive a rewrite. The failed-item lines must appear in the output. The rewrite-failure path must return 3. A stopped run should also report the remaining items as not_collected.